The unit tests for the EDID base-block decoder hand-build many images to check fields such as vendor data, input byte, size, gamma, chromaticity, established and standard timings, and descriptor kinds. Every base-block field is already compared against an independent decoder over a corpus of real EDIDs, so most of these cases repeat that coverage. They add maintenance cost and obscure what the synthetic tests are actually for. The section tests should keep only inputs the real corpus does not contain, with each test saying so, so that the suite stays small and clear about what it protects.

The section tests today hold one test per area of the base block, each with its own row table. VendorFields checks serial, week and year, including the zero serial and the 0xFF model-year week. InputByteByVersion runs digital and analog input bytes under minor versions 3 and 4. SizeGammaAndFeatures, ChromaticityTenBitsRounded, EstablishedTimingsOneBitEach and StandardTimings cover the remaining fixed fields. DetailedTimingAllHighBits compares every decoded timing field and also looks at the section text. DisplayDescriptorKinds walks the tags, and RangeLimitOffsets runs the offset bits. Because the corpus comparison against an independent decoder already reaches every one of those fields on real images, most of these rows prove nothing new.

I don't want to delete these tests outright. I want to keep only the inputs that real EDIDs lack. Those are an all-0xFF serial together with a model year, a byte 37 that carries only manufacturer's timings so the established list is empty, and the pre-1.3 standard timing where aspect code 0 means 1:1. On the input byte I keep the HDMI-a and HDMI-b interfaces, the reserved colour depth 7 and the reserved interface 6. For the detailed timing, the real corpus already checks the fields with every high bit set. What it doesn't check is the text: porches, size and sync. So only the text assertions stay, plus a guard that the descriptor still decodes as a dtd. For descriptors I keep the name with trailing blanks, the 0xFA tag read as other, and the rule that the first two bytes alone make a detailed timing. For range limits, real EDIDs use offset 0x0C, so only 0x02, 0x03 and 0x08 remain, plus 0x0F under minor 3, where the byte is reserved and must give no offsets.

I considered just trimming rows from each existing table. That would leave several one-row tables whose names no longer describe what they hold. Folding the vendor, version and input cases into one test works better. That test gets a small lambda that patches bytes at offsets on a base block and decodes, and a comment that points at the corpus. Comparing tuples or tied fields keeps each remaining case on one line. The descriptor edges and the range offsets join into one test for the same reason.

I need to watch a few details. Inside the merged descriptor test, the range loop needs its own image name so it doesn't shadow the outer img. The decoded descriptor it reads must be copied by value, since the decoded info is a temporary there. The input rows all run at minor 4, because the 1.3 case had no field to check and is covered by real images. In TextsByKey the string finds become one loop over key and fragment pairs, with the key streamed on failure so a miss still says which section failed.

Related tests elsewhere shrink in the same spirit. Facts read off a bad-checksum image, the monitor-name cases and the summary texts have other homes. One is the corpus test; another is a summary test next to the extension tests. Those changes are separate, and I only need the comments here to say where the removed coverage lives now.

What the kept tests must pin down: a serial of 0xFFFFFFFF with an absent week, model year true and year 2020, an empty established list with manufacturer_timings 0x7F, and a 1280x1280 at 60 standard timing under minor 2. They must also pin the bits and interface pairs for the four input bytes, the three porch, size and sync fragments of the detailed timing text, the "AB" name in slot 3, 0xFA read as other in slot 4, the two-byte dtd rule, and the range values for each kept offset row.